The paint benchmarks repeat the same loop three times: build an ARGB image, then paint the whole component into it on each iteration. The tuning editor benchmark also sizes its image from the editor's page-size constants, while the other two use the component's actual size. I want one shared way to do this, with every benchmark painting into an image that matches the component's real bounds. That keeps the three measurements comparable and means a future change to the paint loop is made in one place.

Today BM_TuningEditorFullPaint, BM_TuningPageFullPaint and BM_MicrotuningWindowFullPaint each hold their own copy of the same body. Each creates a cleared ARGB juce::Image, makes a juce::Graphics on every iteration, calls paintEntireComponent(g, true), and at the end passes image.getPixelAt(300, 300) to benchmark::DoNotOptimize. The only real difference is where the image size comes from. The editor uses TuningEditComponent::pageWidth and pageHeight. The pane and the main component use getWidth() and getHeight().

I'll pull the loop into a small free function that takes the benchmark::State and a juce::Component&. It sizes the image from the component, so each benchmark is left with only its setup: sizing the pane and flushing its pending update, or switching the tabs. A template or lambda isn't needed, because paintEntireComponent is on juce::Component and every caller already has one.

Sizing from the component changes one thing for the editor. Its image now follows the editor's current bounds, not the page constants. I need to check that rig() gives the editor those bounds, probably the page size. If its width or height were zero or smaller than the constants, the benchmark would measure something different, and the fixed getPixelAt(300, 300) probe could land outside the image. The pane is set to 840 x 490, so the probe is inside it. For MainComponent I should confirm its constructor sets a size of at least that much. A quick check is to run the suite once and make sure every benchmark reports a non-trivial time.